The disk cache loses or misreports objects in a few edge cases. A journal holding one enormous line is read whole into memory before being thrown away. A cache hit that happens while the process is out of file descriptors drops the object and its file, even though the file is fine. Objects held open or still being written across a configuration reload that keeps their store can leave its entry and byte counts different from what a restart would count. An object read across such a reload can stay unflushed, so a reboot discards its records. Each case should keep the object and the figures intact.

Today `journal_read` reads the journal with `getline` and skips any line longer than `JOURNAL_LINE_MAX`. The check happens only after `getline` has grown its buffer to hold the whole line, so a single runaway line costs as much memory as it is long. I want a reader that works in fixed blocks of 1 << 16 bytes. It should keep at most `max` bytes of a line and drop an over-long line while it is still being read, however many blocks it spans. It also has to get the edges right. An empty line comes back empty and is not read as end of file. A last line with no newline is still returned. A skipped line with no newline at the end of the file returns false and not an empty string. The caller goes on trimming a trailing `\r` as before.

Whether the old path could reach the journal at all with such a line in front is not the point. The test should put a line of 100000 bytes before every real record. That is wider than one block, so it also covers a skip that crosses a block boundary. Then it checks that every whole object still comes back and the existing garbage lines are still ignored.

For the descriptor case, `map_file` fails the same way whether the file is gone or `open` hit `EMFILE`. Its caller probably treats every failure as a lost object and drops it. I would rather not make `map_file` decide policy. Instead it gets an optional out-parameter saying whether the failure is passing: `EMFILE`, `ENFILE`, `ENOMEM`, `EAGAIN`, `EINTR` or `ENOBUFS` from `open` or `mmap`. The lookup path can then report a miss and leave the object and its file alone. Callers that don't pass the pointer behave as before. The lookup caller still needs a look to confirm it uses this.

The test stores an object, exits gracefully and reloads, so the object comes back from the journal unmapped and the next hit must `open`. It lowers `RLIMIT_NOFILE` to a soft limit of 0 and expects `lookup` to give -1. It restores the limit before any assertion that might need a descriptor. Then it expects a real hit and the file still on disk.

The reload cases depend on code elsewhere, probably in how a store kept across `load` carries over its in-use objects and its flusher list. I am pinning them with tests. One object stays open for reading across the reload, and another is opened for writing before it and finished after it. After both close, the store's usage entry should show two entries, and its bytes should match what a fresh load from the journal and files counts.

The flush case needs the flusher thread, so it runs in its own process as a threadsafe death test. It puts an object, keeps it open and reloads. It then expects `CACHE_UNSYNCED` to be clear on the open object. That holds either because the journal read that follows the reload flushed it, or because the flusher got there first. Exit codes tell the failing steps apart.